The controls-panel layout test carries its own word-splitting helper. It splits the panel's lines into words and gathers the words that end up on screen by hand, inside the loop over window sizes. Other tests probably need the same "did every word make it into the layout" check, and each copy could drift from the others. I want that splitting and gathering available to any test, so this test states its intent plainly: the words shown by a layout equal the words of the source lines. Its behaviour must not change.

Right now the test file defines `Words`, a helper in an anonymous namespace that splits a string on whitespace with an `istringstream`. `ShowsEveryWordInsideTheWindowAtEverySize` uses it twice. It flattens `ControlsLines()` into `all_words` once. Then, for each window size, it builds a `shown` vector while walking `layout.lines`, and at the end compares `shown` to `all_words`. Because the helper is file-local, no test outside this file can use it. The per-line loop also mixes word collection with the geometric bounds checks, which makes the test harder to read.

I'll move this into a small shared test header, `panel_words.h`. It gets two functions. `WordsOfLines` takes a vector of strings and returns their words in order. `WordsShown` takes a `PanelLayout` and returns the words of each `line.text` in order. The test then calls `WordsOfLines(lines)` once and compares `WordsShown(layout)` against it. The loop over `layout.lines` keeps only its four `EXPECT_GE`/`EXPECT_LE` bounds checks. I prefer a header over keeping a local helper and adding a second wrapper, because the point is to share the code. `Words` goes away here, and nothing else in this file uses it.

The order and whitespace rules have to stay exactly the same. Splitting must use stream extraction, so runs of spaces and empty lines give no empty words. Words must come out in line order, so the equality check still catches words that are reordered, duplicated or dropped across wrapped lines. The new header has to include `<sstream>`, `<string>`, `<vector>` and the layout header that defines `PanelLayout`. The build probably needs the header's location on the test include path. The `<sstream>` include in this test may no longer be needed. The existing sizes and fonts already pin the behaviour, so the test should pass unchanged.